The APK signature parser is looser than the platform in several ways. It accepts any number of signers per scheme and any number of signatures, digests, certificates or attributes per signer, and it keeps going after a malformed signer. It also ignores the v2 stripping-protection and v3 rotation attributes and computes the verity digest without its salt. A v4 check compares only the root hash, not the tree the .idsig stores. I want verdicts that match what Android accepts, with parsing work bounded by the platform's own limits, and the extra signals made available to the verifier.

Today `parseScheme` walks the signers sequence and parses every entry it finds. Within each signer, it reads every signature, digest and certificate record without any limit. It only looks at attributes when `sdkRanges` is set, and then only for the lineage attribute. If a signer's digests fail to parse, it records `MalformedSigner` and moves on to the next signer. `contentDigests` builds its `QVMerkleTree` with no salt, even though the verity digest hashes each block after eight zero bytes. `QVMerkleTree::root` throws away the intermediate levels and returns only the root.

The platform caps a scheme at `kMaxSigners` signers and stops at the first malformed signer. I want to check the count before doing any per-signer work, so I will pre-scan the length-prefixed list with a throwaway `Cursor`. The scan stops at the first truncated length, and if the count exceeds the limit I report `TooManySigners` with the limit and the count, then return nothing. For records inside a signer, I use a separate cap, `kMaxRecords`. Real signers carry one to three of each kind, so 64 is generous, and exceeding it counts as `MalformedSigner` rather than getting a new issue kind. A signature algorithm listed more than once is still recorded but checked only once, so duplicates cost nothing. After each signer is appended, I break out of the loop if it carries `MalformedSigner`, and the digest-parse failure also becomes a break. This matches the platform's stop-at-first-bad-signer behaviour.

Attribute parsing moves out of the `sdkRanges` guard. For v2, the only attribute I want is stripping protection, a 32-bit scheme id stored in `strippingProtection`. For v3, I keep the lineage check and also read the rotation-min-SDK attribute into `rotationMinSdk`, setting `announcesRotation` only when the value parses. I also mark `devRelease` when the development-release attribute is present. A small lambda reads a 32-bit value and records `MalformedSigner` if the attribute is too short. The verifier needs these flags. For example, `checkSdkCoverage` will accept a dev-release signer that starts where the previous one ends, and the stripping and rotation values probably feed cross-scheme checks elsewhere. I also warn with `RsaNegativeModulus` when the first certificate's key has that flag.

For v4, comparing only the root misses an .idsig whose stored tree is not the APK's own. The platform streams blocks against that stored tree, so it has to match. `root()` will now collect each level as it is hashed, padded to whole 4096-byte blocks, with the level nearest the root first. It joins them into `m_tree`, which is how fs-verity lays the tree out. An empty input still becomes 32 zero bytes. The root keeps being computed from the final level exactly as before. `merkleRoot` gains an optional out-pointer for the tree, so existing callers are unaffected. I rename its local variable to `merkle` to avoid clashing with the parameter. The header needs `m_tree` and `tree()` on `QVMerkleTree`, plus the new fields on `ParsedSigner`.

There are edge cases to handle. A signers list that is truncated partway through is counted only up to the damage, and the main loop still reports the error itself. A file smaller than one block yields a single padded level. The eight-zero-byte salt applies only to the verity content digest, so `merkleRoot` keeps whatever salt the .idsig supplies.

Tests should cover the following:
- Ten signers pass and eleven give `TooManySigners` with "10" and "11".
- The 65th signature, digest, certificate or attribute yields `MalformedSigner`.
- A signer after a malformed one is not parsed.
- Duplicate algorithms produce one warning, not several.
- The v2 stripping value is read.
- The v3 rotation values and dev-release flag are read, and a short attribute is flagged.
- A verity digest matches a platform-signed APK.
- The tree bytes match a real .idsig's stored tree for both a small file and a multi-level one.